Nothing checks what happens when a level cannot be built because one of its resource packs is missing. I want a test for a level whose trap resources have no pack. The loading should stop at that point. The scene should print exactly one line, "Level 0 not loaded: No resource 10245 in pack 10", after whatever the resource layer reports itself. It should ask the scene manager for the level selection scene and run no later build step. Without such a test, a missing pack could leave a half-built level or flood the output, and nobody would notice.

The level-build test fixture has two helpers. `load` drives stage 0 until `stage0Busy` is zero or the scene has failed, then hands over to `build`. `build` records `stage1Busy` before each `loadStage1` call. It stops when the counter reaches zero, when `failed` is set, or after 30 calls. It then asserts `EXPECT_FALSE(s->failed)`. Because of that fixed assertion, every use of the helpers assumes success, and a failing build cannot be driven through them without an unwanted test failure.

I don't want to copy the stage loops into a new test. Instead I'll give both helpers a trailing `fails` flag that defaults to false and turn the assertion into `EXPECT_EQ(s->failed, fails)`. Existing callers keep their meaning, and the failure test reuses the same stop conditions. The 30-call cap already guards against a build that neither finishes nor fails.

To set up the failure, I'll delete the two part files of pack 10 under the fixture's root, serve the tutorial level, and build a fresh scene. I'll capture stdout around `load(s, true)`. The trap resources should be the first thing that pack 10 is needed for, so the build should fail at the traps step. I still need to check that the scene's build code really stops there and prints its own line, rather than carrying on with a null table. The counter counts down: `TRAPS` is 4, and `DISGUISED_ARRAY` at 3 is a later step. So `disguisedPeople` still being null is a cheap, direct sign that nothing after the failure ran.

The test has to pin down several things. The output must contain "Level 0 not loaded: No resource 10245 in pack 10" followed by a newline. The phrase "not loaded" must appear only once, which I check by comparing `find` with `rfind`. That check alone would also pass if the phrase never appeared, but the first expectation covers that case. The resource layer prints its own report before the scene's line. I'm assuming that report does not contain "not loaded", which is probably true, and I'll check its wording. If it did, the single-occurrence check would be wrong. The manager's `asked` list must be exactly the level selection scene, so the failure neither switches twice nor goes anywhere else. The scene is disposed at the end, like in the other tests.

One edge case: if the scene retried the missing pack on every tick, `failed` might never be set, and the 30-call cap would end the loop. In that case the `fails` expectation would still report the problem clearly instead of hanging. Removing the files is safe for the other tests only if the fixture rebuilds its directory for each test, and I believe it does, since each test serves its own levels.

While I'm in this file, I'll reflow the long `if`/`else if` chain that maps object kinds to letters, with one statement per branch line, and rewrap the `std::vector<void*>` comparison so the formatter leaves them alone. Neither edit changes behaviour.